The lighting benchmarks rerun the slow reference implementation every time Google Benchmark invokes a benchmark function, and the library can invoke one function several times while it settles on an iteration count. The reference bake and shadow passes are expensive, so this repeated work wastes a lot of wall-clock time and adds nothing: the reference result and its timing are the same on every call. Each reference (scene A shadow pass, scene A bake and scene B bake, per argument) should run once per process. The correctness checks and the reported reference timings must stay as they are.

Right now BM_A_ShadowPass, BM_A_Bake and BM_B_Bake each time the reference path inline. That path is referenceShadowPass, reference::renderLightmap, or for scene B a strided reference::isOccluded sweep followed by a full reference::lightTile pass. Each function also runs the fast renderer in the state loop, compares the output and reports both times. Google Benchmark can call a benchmark function more than once for a single registration, for example to size the iteration count. Every such call repeats the whole reference computation, and that computation is the dominant cost.

I want a small process-wide memo keyed by a string. The first call builds the value and later calls get a const reference back. A static std::map from std::string to std::shared_ptr<void> works for values of any type, and a function template once<T>(key, make) casts the stored pointer back to T. Because shared_ptr<void> made with make_shared<T> keeps T's deleter, destruction is still correct. This is simpler than registering fixtures or moving the reference work into setup callbacks, and those approaches would not obviously run only once across repetitions anyway. The benchmarks run single-threaded, so I skip locking. That assumption should hold unless threaded runs are ever enabled for these benchmarks.

The keys have to separate the argument variants, so I build them from the name plus the soft argument: "A shadow " and "A bake " followed by std::to_string of the argument. Scene B has no argument and uses a plain "B". Each benchmark gets a local struct that holds everything the reference produces: the seconds, plus the shadow maps, the lit MapPtr, or for B the two partial times, the same-shadows flag and the lit map. I keep them local so they don't collide, and the string keys already keep the entries apart.

The reference work must not touch state that the fast run depends on. In scene A the reference used to run on m itself before the fast pass. Inside the memo I build a fresh scenes::benchSceneA() and run the reference on that, so m is left for the fast renderer. Scene B is different. Its reference comparison reads fastMaps and m's shadow maps, which the fast renderer computes earlier in the function. The memo closure captures those by reference and only uses them on the first call, which is fine. On later calls the cached sameShadows result comes from the first call's fast maps. That works because the renderer is deterministic, and the lit-map comparison still runs against the current got on every call.

I also move the multiplication by step into the cached shadowSeconds, so the estimated reference shadow counter and the total reference time in report both read from the cached field. The reported numbers stay the same as before. The error messages passed to SkipWithError don't change.

To check this, the benchmark output should show the same ref_s and ref_shadow_s_estimated counters as before. The reference timing should appear once per key no matter how many times the library calls the function, which I can see by observing wall time or by adding a temporary counter to make. A deliberately broken fast path should still trigger the "differs from the reference" errors on every call.